Looking up shader uniforms by string name costs work on every draw. Each call hashes a std::string key in a per-shader map, and the material binding code builds names like "material.diffuse0" with string concatenation for every texture of every draw. We want per-draw uniform access to skip string handling and hashing. The existing behaviour must stay: a uniform the program lacks is reported once and gives -1.

Today Shader::uniform takes a std::string, looks it up in an unordered_map, and on a miss queries glGetUniformLocation, prints "Couldn't locate <name> in shader." when the result is -1, and caches the result. The callers of setUniformMat4 and setUniformVec3 pass string literals, which turn into a temporary std::string on each call. bindMaterial is worse: for each texture it builds a name from "material.", the kind, and a counter via std::to_string. The set of uniforms the renderer uses is fixed and known, so the string keys buy nothing. I'll replace them with an enumeration (in a Uniform header) that has a Count and a uniformName lookup. The cache becomes a fixed array of locations, one per enumerator, filled with a sentinel of -2. That way "not yet asked" stays distinct from GL's -1 for "missing". A missing uniform still gets reported only once, because its slot then holds -1 and not the sentinel.

The numbered material samplers need contiguous enumerators per kind so an index can be computed from the first one. That puts a cap, classicTexturesPerKind, on how many textures of a kind can be bound. Extra textures have to be skipped rather than indexing past the range. Every call site that passes a string has to change: the lighting pass, the material and surface parameters, and the stencil pass. Tests should check that repeated lookups query GL once, that a missing uniform logs once and returns -1, and that textures beyond the per-kind cap are skipped.